When a teacher clicks in the middle of an entry box in the trimester grid, the caret lands wherever the mouse hit, often among the trailing blanks. Typed characters then go in after blanks and are stored wrong, or are refused. The tests hide this because their click helper always clicks at the box's left edge. The wanted behaviour: the click that moves into a box leaves the caret where the box's own focus handling puts it, normally at the start. That way a grade, a column type, a remark or a weight is stored from its first character.

The trimester test fixture's Klik clicks at QPoint(2, height/2). At that point the caret falls at position 0 whatever the widget does, so these tests never catch a click that lands mid-box and leaves the caret wherever the mouse hit. Real users click in the middle. The fixed-width box probably handles its focus so that the caret goes to the start, or a whole value is selected. The mouse press that gives the focus then moves the caret to where it was clicked, which overrides that.

The fix itself belongs in the box widget: the press that brings the focus must keep what GotFocus set, including during a drag. A click in a box that already has the focus should still place the caret where it lands, but never among the trailing blanks. The other fixtures have the same problem, because they click at (4, 4), so their Klik changes in the same way. I could keep the edge click and add a separate mid-box helper, but then every existing test keeps hiding the bug. Using QTest's default centre click everywhere makes the whole suite behave like a teacher does.

In this file, Klik becomes a plain mouseClick. I also add a test that clicks cell (1,1), checks that SelStart is 0, types "7,5" and expects "7.5" stored with no beep. The same test covers the column-type box, the remark box and the weight box. It checks that the remark is stored once focus moves to the weight box, and that "2" becomes "2  ". Edge cases like the drag and a click on an already focused box belong in the widget's own tests.